The test helper that starts programs and collects their output is more elaborate than its callers need. A file size limit comes with a separate switch for ignoring SIGXFSZ, although a limit is only useful when a write past it fails instead of killing the program. Reading output returns only what is already there, so callers that poll tend to spin. The helper should take just an optional file size limit and make over-limit writes fail, and reading output should wait briefly for more. Unused declarations should go.

Today ChildProcess takes a ChildSetup holding an optional fileSizeLimit and a separate ignoreFileSizeSignal flag. The two only make sense together: a test sets a limit to see the program report a failed write, and with SIGXFSZ left at its default the program is killed instead. I am folding this into one optional fileSizeLimit argument defaulting to std::nullopt, documented so that passing a limit also means a write past it fails. Keeping the struct for future knobs is possible, but a struct holding one member plus an implied flag is more ceremony than the callers need. Callers that build a ChildSetup have to change, and the constructor in the source file must set RLIMIT_FSIZE and ignore SIGXFSZ in the child whenever a limit is given.

Pump is non-blocking now, so WaitForStderr and any test loop that calls it spin between reads. I want it to wait a little for more output, probably a short poll on both pipes, so loops stay cheap and still see output soon after it arrives. Holding the two pipe ends as fds_[2] fits that, since both can be handed to one poll call; the destructor and Wait have to close both slots and treat -1 as already closed. Wait keeps its contract: exit status, 128 plus the signal when killed, or -1 with the child killed after the limit.

ProgramLocale goes from this header, and <utility> with it. The callers that still use it need a look before I drop its definition. Tests should pin down that a limited child gets a write error rather than dying of SIGXFSZ, that a bare "NAME" in env still removes a variable, and that WaitForStderr finds text that arrives late.